The connection page is too wide for the 360-pixel panel it has to fit into. Its event-source group lays out the input, arming, disarming, power-fault and test-message check boxes in a way that forces columns and long one-line captions wider than they need to be. The group box also takes its width from the caption padding the style adds, not from its contents. The voice/data drop-down is wider than needed too. I want the whole connection page to fit in 360 pixels without horizontal scrolling or clipping, with the same check boxes and object names.

Right now `MakeSources` builds each check box directly with `new QCheckBox(text, group)` and puts them in a `QGridLayout` with six columns. Inputs 1 to 6 fill row 0. Arming and disarming span two columns each, with inputs 7 and 8 beside them. Power fault and the test message span three columns each in row 2. The layout manager has to find one set of column widths that satisfies every cell and every span together. So a long caption like "Тестовое сообщение", spread over three columns, widens those columns for the input row as well, and the reverse is also true. Check boxes never wrap their text, so the longest caption sets a hard floor on the width. On top of that, the group's minimum size includes the generous padding the style puts around the caption.

The rows have nothing to align, so I am dropping the grid. Each of the three rows becomes its own horizontal box with tight spacing and a trailing stretch. Each row then asks only for the width of its own boxes, and the boxes stay packed to the left instead of spreading out. I keep the row grouping the comment already describes. A table of initializer lists, one per row, keeps that readable without repeating the layout code.

For the captions I am using the shared `MakeCheckBox`, which is gaining a text-width argument and breaks the caption into lines between words. Two boxes share the third row, so each gets roughly half the group's width. I am choosing 135 pixels for that. The object name is still built as "CheckBoxMask" + kind + role, so anything that looks the boxes up by name keeps working. Short captions such as "Вх.1" stay on one line. The wrapping keeps a single word that is longer than the limit whole, so nothing gets cut mid-word. Whether "Тестовое сообщение" actually breaks depends on the font, probably yes at that width.

For the group width, I set the minimum width explicitly to the larger of the layout's minimum width and the caption's plain `horizontalAdvance`. That lets the rows decide the width, while never going narrower than the caption text itself, which matters if the title is longer than the rows. I am also tightening the group's contents margins to 3, 2, 3, 3. I need to compute this after all rows are added, so the layout's minimum size reflects them.

Elsewhere on the page, the page layout comes from the shared `MakePageLayout` so its margins and spacing match the other pages. `ComboBoxVoiceData` shrinks from 9 to 7 characters. The shared sized drop-down now gives its popup list its own width, so longer items should still show in full when the list opens. The counts row gets explicit spacing of 4. The includes change to match: the grid header goes, and the box layout and `<algorithm>` for `std::max` come in. The other panels are moving to `MakePageLayout` and the narrower group margins at the same time, so they share one look.

A test should build the connection panel and check that its minimum size hint width is at most 360. It should check that every source check box is still found under its expected object name. It should check that the group's minimum width is at least the caption's text advance. It should also pin `WrapText` itself: words are joined when they fit, a break comes before the word that would overflow, and a lone over-long word is kept intact.